The name of the Sounds folder is typed out as a bare string in several places: the asset generator's main, the sound writer, test helpers and the sound bank's path building. If any one of these drifts from the others, the generator writes waves where the game doesn't look for them. The name should be defined once and shared.

In the generator's main, the output folder's Sounds subdirectory is spelled "Sounds" twice. It is used once when the directory is created and once in the error message if creation fails. The sound bank builds "\Sounds\Name.wav" on its own, and the test helpers link a "Sounds" entry of their own too. I'm adding one constant next to the effect names in world/Sounds.h, and the game can also build its load paths from it at compile time. That header becomes the single owner of the name.

For this file, both uses switch to veltrano::SoundsFolderName, with world/Sounds.h included. The path operator takes a const char*, so the created directory and the reported path stay the same. I'm deliberately not adding a generator-local constant, since that would just be another copy. Tests that read the built waves through the same constant should still find every file in that folder.